The windowed game tests click the goalkeeper question's Yes and No buttons at a point worked out only from the scale part of each button's declared position and size. That is not always where the button is drawn: any pixel offset, or a window of a different shape, puts the click somewhere else. The clicks should land in the middle of the button as it actually appears, and every test that clicks a GUI window should use the same fixture helper. The overlay-based clicks in the evening tests must keep working and keep hitting the same spots.

Today WindowedGameTest::answerQuestion and a separate buttonPoint helper in the first-shot tests compute a click point the same way. Each adds the d_scale of the button's position to half the d_scale of its size. That ignores the offset components and anything CEGUI does when it lays the window out, so it is only right when the button is placed purely in fractions. I am replacing both with a single static WindowedGameTest::middleOf(CEGUI::Window*). It takes the window's unclipped outer rectangle and divides its centre by the default GUI context's surface size, which gives fractions of the game's window, the form clickAt expects.

In this file, the evening tests already have a file-level helper also called middleOf, but it takes an overlay element's name as a std::string. It returns the element's centre from _getDerivedLeft, _getDerivedTop, _getWidth and _getHeight. The clash matters. Inside a TEST_F body, unqualified lookup for middleOf finds the fixture's member first and stops there, so the namespace-scope function is hidden. Overload resolution then sees only middleOf(CEGUI::Window*), and a string literal such as "Flickpit/Pausa/Barra0" does not convert to that. Every overlay click in these tests would fail to compile.

I could write ::middleOf at each call, or pull the free function in with a using-declaration. Both keep two different things under one name, though: one measures a CEGUI window and one measures an Ogre overlay element. A reader would have to know the lookup rules to tell which one runs. Renaming the local helper to middleOfElement says what it measures, which also matches its existing comment about the middle of an overlay element. It leaves middleOf meaning the GUI-window helper everywhere in the fixture's tests. The rename touches only the helper and its call sites: the pause menu bars Barra0, Barra1 and Barra2, the options value Valore2, and the key-line box Tasti/Box.

The body of the overlay helper stays as it is. Its derived measures are already fractions of the window, which is what clickAt takes. The options test's offset of plus 0.05 in x on the music value keeps working, because the returned vector type is unchanged. The Hud is also starting to scale the start-screen pictures into a centred frame of the layout's shape. I am not changing the maths here, but those elements' derived positions should reflect that fitting, so clicks computed from them probably still land on what is drawn. That is worth a look if a start-screen click starts missing.

The other pieces move together. The fixture header needs a forward declaration of CEGUI::Window and the new static declaration. answerQuestion shrinks to a call to middleOf. The first-shot tests drop buttonPoint and call middleOf. Any other test file with its own free middleOf would hit the same hiding, so I should search the tests for the name before building.

These tests need no new assertions. Whether the rename is right is decided by the build, and by the existing expectations still holding after each click. The pause menu should still go on to kKeeperQuestion with the Yes button visible. Barra1 should still open kOptionsScreen. The click right of Valore2 should still raise the music volume to 8, and the rematch click on Barra2 followed by y should still reach kChooseFigure. Together with the layout checks on the question buttons, that pins down that both kinds of clicks hit what is on screen.